Source formatting across the project is inconsistent. Lines are wrapped at a narrower width than the rest of the code, and include groups are out of order. Bring this file in line with the project-wide formatting style, including the wider line limit, so that diffs stay free of layout churn. Behaviour must not change.

This file is a test-style helper. It holds a small contents() function that returns a TextOutput's contents or an empty string, and a runJob() that sets PLUMEX_THREADS, runs the job in memory and records a RunShape from the prepared job. Both are currently wrapped for a narrower column limit. contents() is split over three lines, and the RunShape initializer breaks after job.grid.NY. The project is moving to a wider limit, so other files are being reflowed the same way: the bench file, distribution_run, the job header and the output-time counting. This file needs the same pass, or the formatter will keep rewriting it.

I'll let the formatter reflow the code rather than editing it by hand, so the result matches what the tool produces. The short function collapses onto one line and the RunShape braces join into a single line. The change is whitespace only: the expressions, argument order and lambda body stay the same. No new test is needed. The existing runs should pass unchanged, and a formatter check should come back clean.